Some source lines run past the project's line-length limit, including the one in the report job that lowercases the output file's extension, so they fail the style check. They should be wrapped to fit the limit without changing what any code does.

In jobReport the report output name is checked by taking its last four characters and lowercasing them with a std::transform whose lambda calls std::tolower. The result is compared with ".pdf", so "REPORT.PDF" is accepted as well. That call and its lambda sit on one line that is longer than the formatter allows. I move the lambda argument onto a continuation line aligned under the opening parenthesis, which is how the formatter wraps it. I could pull the lambda into a named local or a small helper for lowercasing, but that adds a name and a structural edit for what is only a width problem, so I keep the wrap.

Several other places have the same overlong lines and get wrapped too: an EXPECT_EQ in the report tests, the QRectF in drawLabel, a FileSelectPopup call, and a nested mapping chain in paintSvg. In paintSvg I split the chain into a local point because wrapping it in place would be hard to read. Behaviour stays identical, including the case where the name is four characters or shorter and ext is empty. No new test is needed; the existing report tests and the format check should pass unchanged.